Several source files are out of step with the project's formatting rules. Some lines run past the column limit, such as the ChangeFacesToMappedFaces declaration in this header, and some include blocks are out of alphabetical order. The code should match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

In this header, the first line of the ChangeFacesToMappedFaces declaration carries Interaction*, the faces vector and MappingData* together. The line is too long for the column limit the formatter enforces. The nearby ReplaceFacesWithSheetBody declaration already wraps within the limit. The fix is whitespace only: the first line ends after the faces parameter, and MappingData* moves down next to the tracking pointer, aligned under the opening parenthesis. The signature, parameter order and the comment above it stay the same, so nothing that calls or links against it is affected.

The matching definition has to be wrapped the same way. The other over-long lines in these files need the formatter's wrapping too: FaceChange calls, brace initializers, override declarations and one-line getters. Include lists also need sorting where core/objects or model/transaction headers sit out of order. A rebuild and the formatter's check mode should show no remaining differences. No behavioural test applies.